The benchmark waits on the main window's own run pointer and its end signal. The conversion run now lives in the batch object, so that pointer is no longer how a run is reached. The benchmark must still wait for each timed conversion to finish before it reads the elapsed time.

Right now `convert` calls `MainForm->tbtnStartClick()`. If `MainForm->Run` is set, it spins a `QEventLoop` until `TConversionRun::ended` fires. Ownership of the run has moved into `TBatch`. The batch creates the `TConversionRun` in `Start`, deletes it in its destructor and re-emits its signals. The window only listens to `TBatch::runStarted`, `runEnded` and so on. So the benchmark should ask the batch whether a run is going, through `MainForm->Batch().Running()`, and wait on `TBatch::runEnded` from `&MainForm->Batch()`.

I keep the queued connection. It stops the quit from landing before `loop.exec()` starts, and it lets the window's own `RunEnded` handler run first. One edge case matters: if the start is refused (no output folder, no tasks, no profile), `Running()` should be false. The loop is then skipped instead of hanging. I need to include `conversion/batch.h`. The test files that poll `!MainForm->Run` need the same switch to `Batch().Running()`.